When a worker thread cannot be started, the ordered pool and the ordered scan only cope if the system refuses the thread. If memory runs out while the thread or its slot is being set up, the error escapes the constructor or start. Running out of memory should count as "no thread", like a refusal: the work just goes slower, and every place that starts helper threads should handle it the same way.

Right now `OrderedPool::start_threads` and the `OrderedScan` constructor reserve `workers_` and then emplace threads in a try block that catches only `std::system_error`. A `std::bad_alloc` from the `reserve`, or from creating a thread's state, goes straight through. Other places have the same duty and each handles it differently: the download spawner and `RingThread::start` catch both errors, and `RunningFlush::start` catches only `system_error`. I want one shared helper in `core/formats/pack_threads.hpp` that runs a start action and reports false on either failure. Then every caller uses it and none of them drifts again. I drop the up-front `reserve`, because its failure would otherwise need separate handling. Each `emplace_back` now runs inside the helper. If the vector's growth throws, `emplace_back` leaves the vector as it was, so the workers already pushed stay valid and joinable.

The loop stops at the first failure instead of trying again. Threads that did start keep running and are joined as before. The case I need to look at is zero workers for `OrderedPool` when `threads_` is 2 or more: the pool's submit and wait paths probably already cope with no workers, because a `system_error` on the first thread could leave it in that state today, but I should confirm. A test should force thread creation to fail, through `system_error` and through `bad_alloc`, on the first thread and on a later one. It should check that the results still come out complete and in order.